Several small things in the main window misbehave. Ctrl+W does not close the active image: Qt reports an ambiguous shortcut, and the key shown beside File > Close depends on the platform. Commands added to the File menu later land after Exit. The status line keeps the size and memory of the last image after it closes. Exit closes windows one by one, so a Cancel leaves some already gone. The frame question for videos pops up on every open. Ctrl+W, the File menu order, the status line and Exit should all behave reliably, and the frame should be asked only when the user wants it.

Today File > Close gets QKeySequence::Close, which is a per-platform list, and the menu shows only its first entry. Each image lives in a QMdiSubWindow, and the frame's system menu brings its own Close action with Ctrl+W. Two actions own the same key, so Qt logs "Ambiguous shortcut" and neither one fires. I'll give Close the fixed pair Ctrl+W and Ctrl+F4, and keep FileCloseAction_ so the command layer can place its Rename before it. In CreateImageWindow I'll clear the shortcuts of every system-menu action, which leaves File > Close as the only owner. Another approach is to remove the system menu entirely, but that also takes away its mouse commands. Clearing just the keys is narrower.

The File menu problem comes from ordering. BuildMenus adds Exit last, then ConnectOperationWindows lets the command layer append "Close all" and the like, and these end up below Exit. I'll keep the separator and Exit in ExitSeparator_ and ExitAction_. After ConnectOperationWindows I'll remove both and add them back, so they end the menu again. This happens before ApplyAccelerators, so accelerators are worked out on the final order. Rename should sit before Close, and the command layer needs to insert it using the getter.

For the status line, UpdateMenus already knows whether any image windows remain. I'll track HadImages_. When it goes from true to false, I'll call ShowImageStatus with empty strings once, so the size and memory fields clear without being redrawn on every update.

Exit is the larger change. closeEvent now calls sub->close() on each window in activation order, and each close asks its own question. A Cancel on the second modified image stops the exit, but the windows before it are already closed. I'll split this into two passes. First, run CloseQuery on every TFormChild and ignore the event on any Cancel, so every window stays open. Then set ExitAsked_, which makes CloseQuery return true without asking, close all windows, and clear the flag. The question isn't asked twice, and a window that still refuses to close still blocks the exit. A Save or DontSave answer in the first pass still has to take effect; I'll check that saving happens inside CloseQuery and not in the later close.

The frame question is asked today for the first multi-frame .ser anywhere in the list, even on a drag-and-drop. If the user cancels, only that file is skipped. I'll change this so the question is asked only when askFrame is set and the leading file is a multi-frame .ser. A Cancel then aborts the whole open before anything loads. The answer is still clamped to each later video's own frame count. With frame starting at 1, no question means frameIndex 0 and no SerFrameCount calls in the loop. The open dialog passes askFrame only when Shift is held as it closes. The drop relies on the default of false. The header comment should say this too.

Tests should cover four things. Ctrl+W must be owned by exactly one action, "Close" in the File menu, must log no ambiguity warning, and must close the window. With three images and one modified, activated in any order, Exit must ask once, and Cancel must keep all three. Answering DontSave must then close everything without a second question. The File menu must end with Exit.